Sound effects in the table and bet code are identified by bare integers. Tests assert on vectors like {7, 1}, and nobody can tell from those which sounds are meant. A typo such as 7 for 8 still compiles. Sound effects should be a named, typed set, so that calls and test expectations read as "min, chosen", and any other integer passed as an effect is a compile error.

Right now the SoundEffectPlayer interface takes an int. The recording fakes in the tests collect a std::vector<int>, and the odds-sizing tests compare against literals like {7, 1} and {1}. Elsewhere the table view tests already use a named constant, sound::diceRoll, so names exist in places but are not enforced. I'm moving to a scoped enum, SoundEffect, with members such as min, chosen, select, close, error, twang and diceRoll. That beats adding more named int constants: an enum class won't convert silently from int, so a stray number fails to compile. The mapping from old integers to members has to be exact, or a test will pass while asserting a different sound than before. From the old tests, 7 is min, 1 is chosen, 8 is select, 10 is close and 2 is error.

The player interface changes to playSoundEffect(SoundEffect). Every production caller and every fake has to follow. The fake sound service now lives under kit/qt, along with the game clock and the sound player headers, so include paths move too. In this file only the expected vectors change. The raised-odds case still expects min then chosen, and the unraised case expects min alone. The game-odds change still expects a single chosen sound.